The datum browser has nothing in it yet. It opens in the editor's place below the bar, but it shows no cards, you cannot select or copy anything, and closing it does not give the editor its place back. It should show the datum folder's cards as a tree and display the selected one. You should be able to hide the header, copy the text, and close it with "×" so the editor returns.

Right now CDatumTree is only a constructor that stores the editor and the folder name, on top of the IDD_DATUMTREE dialog. I will give it a DatumBrowser model built from the folder member. That model has to be constructed after folder_, so the declaration order matters. I will also keep a vector of HTREEITEM indexed by the model's item number, so that a selection can be mapped back to a card. The tree-view types come from commctrl.h, which needs windows.h included first, so the header pulls in both in that order. The dialog overrides OnInitDialog, OnCommand and OnMessage to build the tree, show the selection, lay out the controls, toggle the header and copy text. It also gets an OnExit for "×".

Closing is the delicate part. The editor's BrowserClosed moves the browser into closedBrowser_ and deletes it on a posted message. So the browser must call it exactly once, after its window is gone. A closed_ flag guards against OnExit and a later close message both reporting it. A test should check that the tree items line up with the model's item numbers, and that closing notifies the editor only once.